The game binary cannot always be ended, and several failures leave it hanging. SIGTERM or SIGINT does nothing while a script loops or sleeps, or while a long preload runs. A per-frame handler that never returns freezes the game. Losing the X display or missing the first screen leaves a stuck process or a black window, not an exit with a failure code. An icon whose header declares huge dimensions is decoded at full size. I want every one of these to end or recover promptly and cleanly, with the player's files intact, and covered by end-to-end tests against the real binary.

The end-to-end fixture starts the game under Xvfb with a scrubbed environment. Today it also sets LSAN_OPTIONS to detect_leaks=0, because of GL driver state reported as leaks from an unloaded library at exit. That blanket setting also hides any leak of the game's own in these runs. The tests I am adding end the game in unusual ways: by signal, by losing the display, and on a failed first screen. Those exit paths should be checked for leaks too, so I drop the override. Whether the GL noise needs some narrower treatment still needs a look under the sanitizers.

The main gap is quitting. A signal should go through the game's own quit, the same path a closed window takes, so the player's files are saved. A Ruby script stuck in loop or sleep never returns to the run loop. A preload of 100000 lines keeps it busy far too long. I parametrise one test over four places: a script loop, a script sleep, the preload, and a plain frame. I alternate SIGTERM and SIGINT across them. Each case writes a splash on_load that adds and selects a user and sets sfx_volume before reaching its place, then waits for a log line that proves it got there. It then sends the signal and expects exit code 0 within 20 seconds. Last, it checks the data folder. No ".tmp." file may be left, users.dat must still contain "Ann", and config.cfg must contain "sfx_volume". That is what "whole" means here: no save cut short halfway through a write.

A per-frame handler that never ends is a different case. The game should not quit; it should cut the script off and go on. The test counts frames in on_update and loops forever on frame 1. It expects "EngineRuby: script ran for more than 5000 ms: interrupted" to appear after "frame 1" and before "frame 2". That ordering pins down that the interrupt lands on the stuck frame and that the next frame really runs. SIGTERM then still ends the game with code 0.

When the X server goes away, the game should end at once, within 5 seconds. It should exit with a non-zero code and log "Lost the connection to the display: the game ends". Its single-instance lock must also be released. For the lock, I construct an os::SingleInstance on the same Quillmere data folder afterwards and expect IsFirst().

For the icon I write two files. One is a one-texel PNG whose IHDR width and height fields, at byte offsets 16 and 20, are overwritten with 16000. The other is a real 2048-by-2048 picture. With each as qm.png, the game must reach the splash and close through the window. It must exit 0 with no line mentioning "icon" in the log, the same as having no icon at all. The 256-texel limit itself is pinned in the platform tests. Here I only want the whole binary to stay healthy with such a file present.

Last, GameBinaryTest starts with no data. The game must exit non-zero rather than sit on a black window. It must write "Can't load the first screen data/gui/splash/splash1.xml: the game ends" followed by a newline to its output, and put the same line in the log. The application-level test for a missing first screen moves to a dedicated parametrised suite. The binary test confirms the exit code really reaches the process.